Label serials can repeat. The serial generator keeps its last (second, sequence) only in memory, so a restart in the same second, or a clock set backwards, can hand out serials that were already printed. A station without a configured code can also silently share its code with another station. Serials must stay unique and ordered across restarts and clock changes, and survive a catalogue reset.

Right now `GeradorSerial::proximo` tracks `ultimo_segundo_` and `sequencia_` only in the process. When the process starts again it begins from nothing. If that happens inside the same clock second, or after the clock moved back, it issues (second, sequence) pairs that were already used. The fix I want is to persist a mark in the local cache database. The generator reads the mark once and then continues strictly after it. I'll reserve a whole second by writing its highest sequence before the first serial of that second goes out, so there is one write per second and not one per serial. If the write fails, no serial is returned and nothing is used up. `meta` is the obvious home, but `resetar_catalogo` clears it, so the mark gets its own one-row `serial_marca` table, created on demand in both the read and the write. The upsert's WHERE uses a row-value comparison, so the stored mark only ever goes up, even if a writer with an older value commits late.

The cache header gains `marca_serial` and `guardar_marca_serial`. The generator gets a register hook, and a warning fires once per process when the station code is derived. Tests should cover: a restart in the same second waits for the next second, a clock set back continues after the last serial without repeats, a failed write delivers no serial, and `novo_serial` stores the mark in the real cache.